When a recipe names a layer with an unquoted YAML key such as `3:`, the key is read as a number. No layer matches it, and the error only lists nearby layer names. Users then cannot see why `3` fails when a layer called "3" plainly exists. The error should say that layer names are text and that the key needs quotes.

In `refuse_absent_layer`, when an entry names a layer the model lacks, I build `names` by mapping `str` over `named_layers`. I then pass `tk::str(name)` to difflib's `get_close_matches` to offer up to three near spellings. The trouble is a key like `3` that YAML parsed as an integer. Its string form matches a real layer name exactly, so the hint either lists "3" as the nearest match or says something close to it. That reads as nonsense, because the user did type 3.

Before the difflib hint, I add a check. If `name` is not a Python str (`PyUnicode_Check` fails) and its `str` form is in `names`, I raise `recipe_error` saying the entry names its layer by the value's repr rather than the text, and that in a YAML file the key should be quoted. I prefer this over quietly converting the key to a string and accepting it. Silent coercion would hide how YAML parses keys. It could also mask floats, or booleans like `yes`, whose string forms only happen to collide with a layer name. A non-string key that matches nothing still falls through to the usual spelling hint. Tests should cover an integer key that matches a layer, which gets the new message, and an integer key that matches nothing, which gets the old path.